Drop-down fields only accept a bare number today. This covers unit class, move mode, month and the movement type lists. If someone types or pastes the item's text, such as "Recon" or "3  Recon" as the list shows it, they get "Please enter an integer." That happens in the form, in the table, and when importing a CSV column like "class". A spreadsheet that names classes in words can't be loaded.

Month and vocabulary drop-downs should also accept an item's words in any letter case. They should accept the whole item as the list displays it, and its number followed by its words. The stored value is the item's position. Text that matches no item, or a number that does not match the words, must still be refused with the usual message and leave the unit unchanged.

Every input path stores numeric fields through setNumber. That function calls parseInteger on the shown text and returns refuse(kNotInteger) as soon as the text isn't an integer. It never looks at what the drop-down displays, even though FieldItemText already knows each item's text for a position. So a value the user can see in the list is refused. The form, the table and CSV all funnel through setNumber, which makes it the one place to fix this.

My approach is to try parseInteger first, and only if it fails, look the text up among the items. The lookup compares normalized keys. Blanks are trimmed and runs of blanks collapsed, and ASCII letters are lowered. Some lists show whole items with the number first and padding, like "1   Air". For those I strip a leading run of digits followed by a blank to get the words alone. A match is the whole item, the words, or "position words". After the lookup, the value goes through the existing range check like any number. I restrict the lookup to Month and Vocabulary kinds. Countries come from the T-File, and FieldItemText returns empty for them, so the catalogue can't answer.

I considered a separate parser per input path, but one fallback inside setNumber keeps all three consistent. It also keeps the refusal message unchanged. I also considered matching words by prefix or loosely, and rejected it. "4 Recon" when Recon is item 3 has to fail, or a mismatched number would be silently overridden. Matching exactly on the three forms avoids that.

A few edge cases need care. Empty or all-blank text must not match an empty item, so I skip empty keys on both sides. Items whose text starts with digits but no blank should keep their full text. Case folding is ASCII only, so other characters compare as they are. The declaration goes in the header with a comment describing what it accepts. The setNumber documentation needs to say that "Please enter an integer." now also covers text naming no item. A CSV case should show the class column accepting Pg2ClassNames.text(3) and storing 3.

The parameterized test should take each field's item text from FieldItemText and derive the words by dropping any leading number. It should then cover five forms: words, upper case, the padded whole item, number plus words, and a wrong number plus words. It should include PG2 class, PG2 moveMode with whole-item texts, and PeG month and movType. Successful cases should store the position. The wrong-number case should give "Please enter an integer." and leave the unit identical to before.